A logon under a name the server doesn't know is refused without any password hashing. A known name with a wrong password pays for a full Argon2id check. So the time a refusal takes shows whether the name exists. Every refusal should cost the same hashing work and give the same answer, and tests should be able to confirm it.

Today AnswerLogon runs VerifyPassword only when the user is found, either after the address check or in place of it. For an unknown name it goes straight to ErrorReply with "bad password" and the user name. The reply already matches the known-name case, but the work does not.

I want the unknown branch to run one real verification. Checking the sent password against a hash nobody can match does that. The hash must use the configured settings.passwordCost, so the Argon2id work matches real users' hashes. I make it once per cost, keyed on operations and memoryBytes, because tests likely run with MinimalPasswordCost. The secret is random bytes. Going through VerifyPassword, rather than hashing the password afresh, keeps the same path, including the hashing-slot semaphore. The dummy is never empty, so VerifyPassword's early return for empty or oversized hashes never skips the work. The first unknown-name logon at a given cost also pays one HashPassword, which can throw the way the header already describes.

To make the work measurable, VerifyPassword bumps a relaxed atomic counter once it holds a slot, and a query function exposes it. The header needs <cstdint> for the return type. The refusal test should check that each case, the unknown name included, moves the counter by exactly one and echoes the name in cell 6.